Over HART-IP, the device's answers to subscription requests are not decoded. These are commands 532 and 533, carried inside command 31. The detail view cannot lay them out, and the program cannot tell which instrument a subscription names or which flags the server accepted. Command 38, which an instrument publishes when its configuration changes, also has no layout. Users need to read these answers and see their configuration change counter. The session also needs to learn what each subscription settled to.

Right now layoutOf picks a layout by command number alone. The one exception is command 0, which it chooses by the revision byte at offset 4. Command 31 is an envelope, and its first two data bytes name the 16-bit command inside it. Its answer therefore gets no useful layout, because the table has no entry for 31. The subscription answer (532 read, 533 write) holds, after those two bytes, a 5-byte unique ID as the server keeps it and a 2-byte flags word. In that word, process data is 1, events 2, device status 4 and configuration 8.

I am adding table entries for 532 and 533 under their real numbers, with a shared field list. That list covers the expanded command number at 0, SubscriptionTarget at 2 as hex bytes over 5, and SubscriptionFlags at 7 as a 2-byte hex number. In layoutOf, command 31 then resolves to the spec of (byte0 << 8) | byte1 with kAnyRevision, and to null when fewer than two bytes are present. I prefer this to a flat command-31 entry. Any future expanded command then lays out for free, and a reader sees 532 or 533 directly in the spec's command. The new subscriptionFrom relies on this to report which of the two answered. It must still check that the flags field actually fits in the data before trusting the target. I also add command 38, with a 2-byte decimal configuration change counter at 0 and a minimum length of 5.

The header comment on layoutOf needs updating, and the FieldId enum needs the two new ids. A test should check several cases. Command 31 with data starting 0x0215 resolves to the 533 spec and 0x0214 to 532. Data shorter than two bytes yields null. An unknown expanded number yields null. The target and flags parse at their offsets. Command 0's revision-based choice is unchanged.